Some RTSP devices do not take OPTIONS within a session as a sign of life. They drop the session once its timeout runs out, even while the client is sending keep-alives. A device that lists GET_PARAMETER among its supported methods should be kept alive with GET_PARAMETER, and devices that do not list it should still get OPTIONS. Keep-alives also have to go out on time while the client is waiting for RTP that never arrives. Today a quiet stream can let the session lapse before the next keep-alive is sent.

Right now KeepAlive always sends OPTIONS on the session URL once m_nextKeepAlive has passed, then schedules the next one at half the session timeout, clamped between 1 and kMaxKeepAliveS seconds. The reading loop in ReadRtp takes the answers and drops them. Some devices answer OPTIONS but do not treat it as activity. The answer already tells us what they do accept, because a 2xx reply to OPTIONS carries a Public header listing the methods. When ReadRtp takes a whole message (taken == 1) with a 2xx status and its Public list holds GET_PARAMETER, I set a flag, and from then on KeepAlive sends GET_PARAMETER instead. This way the first keep-alive stays OPTIONS, and I don't need an extra OPTIONS round trip during setup. Close must clear the flag so the next device starts back at OPTIONS. The comma-list test with trimming and no-case matching already exists as a helper in the digest code, so I move ListHolds into text.h and include that header here instead of writing a second copy.

There is a second problem. ReadRtp currently waits straight up to the caller's deadline. Over TCP with no RTP arriving, nothing wakes the loop, so the keep-alive and the report can fall due and go unsent. I'll cap the wait at the earliest of the deadline, m_nextKeepAlive and m_nextReport. A timeout before the deadline then just loops again, so the due keep-alive can go out. ReceiveControl runs only when something is actually ready. A return of 0 counts as a timeout only once the deadline has passed, and errors still return -1.

The test needs the scripted device to record the methods it receives, to let the test set the session timeout, and to optionally send a Public header that names GET_PARAMETER. With a 2-second timeout and a 2.5-second ReadRtp over TCP, the last two requests should be OPTIONS and then GET_PARAMETER, and ReadRtp should return 0.